Loading an instrument's calibration can hang, or fail without saying why. If the `.cal`, `.calb` or old binary calibration path in the folder is a named pipe or a device rather than a regular file, the load waits or reads without end. When a read does fail, the user sees only "Error reading (.cal) calibration file …" with nothing about the cause. The calibration read should refuse anything that is not a proper calibration file, and do so promptly. The error message should add the reason whenever the file itself is the problem, so users can fix it.

Today `ReadCalibrationFile` first treats a path as missing when it neither exists nor is a symlink. Otherwise it opens the file with a plain `QFile::open(ReadOnly)` and rejects it when `file.size()` exceeds `MaxCalibrationFileSize` (1 << 20). It then calls `readAll` and hands the bytes to `ReadCalibration`. Any failure collapses to `FileRead::Failed`, and `LoadCalibrationFiles` turns that into a fixed "Error reading (…) calibration file <path>" message.

The size check is the only guard against odd files, and it does not cover them. A FIFO reports size 0, so it passes the check. Opening it for reading can then block until a writer appears, and a character device can feed `readAll` indefinitely. Nothing in the message says why the read failed either. The open error and the read error are both known at that point, but they are discarded.

Other readers of input files need the same protection: the processing parameter copy, firmware files, backups of depth/time files and the survey state check. So I want one shared open routine in `lib/common/InputFile.h` that takes a kind such as `CALIBRATION_FILE` and fills a reason string. It should refuse non-regular files without blocking, and I expect it to enforce a per-kind size limit too. That would let the local constant go, though I need to look at the helper to confirm the calibration limit stays at 1 MiB. Patching the FIFO case only here would leave four copies of the same logic drifting apart.

`ReadCalibrationFile` gains a `QString *reason` out-parameter and clears it on entry. Open failures get their reason from the helper, and a `readAll` error records `file.errorString()`. A content failure from `ReadCalibration` deliberately leaves the reason empty, because the problem lies in the data, not in the file. The dangling-symlink rule stays: such a path is Failed, never Missing. A small `ReadFailure` helper builds the message and appends ": reason" only when there is one. The three call sites then share the message format, and each keeps its own kind label.

In `LoadCalibrationFiles` I hoist a single `QString reason` to the top and reuse it for all three reads. The two later blocks that declared their own `reason` for `SaveCalibrationFile` now use this shared variable. That is only correct if `SaveCalibrationFile` overwrites or clears `reason` before `LogCalibrationReason` reads it. Otherwise a stale read reason could be logged, so I need to check how it fills the string. The read path itself is fine, because `ReadCalibrationFile` clears the string on each call.

Tests should check several cases. A FIFO at the `.cal` path must return `CALIBRATION_LOAD_ERROR` quickly, not hang, and the message must carry a reason. The same should hold for the `.calb` path and for the old binary path when `AllowOldBinary` is set. A dangling symlink must still count as a failed read, and a file over the size limit must be rejected with a reason. A well-formed regular file that fails parsing must produce the bare message with no trailing colon. Missing files must still fall through to the existing not-found handling. Saving after a successful read should log only the save's own reason.